Edit commands run today on any sound, whatever format its data is held in. When the data is in a format the editor cannot edit directly, a cut, paste or similar command can act on bytes it does not understand. Cue points, loops and labels read from the file also keep their old frame positions after an edit inserts or removes frames, so they end up marking the wrong audio. Edit commands should refuse a sound whose format cannot be edited for that command and mode, and the kept markers should follow the frames they mark.

RunEditCommand currently builds an undo plan straight from the command, range and mode. It hands a lambda, op, to doc.RunEdit, and op returns an EditOutcome with success, changed and an optional notice. Nothing checks the held format first. Nothing reports how the frame count moved, so the document cannot shift the file's chunks. ChangeLength takes its own path through doc.SetLength. The resize code in the document now drops markers past a shorter end, so that path needs nothing here.

First I add a guard, RequireFormatFor(doc.Sound(), command, mode), before PlanUndo. A refusal then returns false before any undo record is saved. I key it on command and mode because Copy plausibly needs less than Cut or Paste; the effects path uses the plainer RequireEditableFormat. Second, EditOutcome gains a list of splices, which RunEdit applies through ApplySplice once the edit succeeds. I don't want to touch every case in op to compute splices, so I wrap it. opWithSplices reads wave.Frames() before the edit, runs op, and on success calls SplicesOf with the command, range, mode, the frame counts before and after, and r. Copy's brace initialiser needs the extra empty member.

Edge cases: a failed edit must return no splices. An edit that leaves the length the same should probably give empty or zero-width splices. A mode that edits a single channel must not shift shared markers wrongly, and SplicesOf has to decide that. Tests should check these things. A cut moves a later cue back by the cut length and drops cues inside the cut. A paste moves later cues forward. Copy leaves the markers alone. A non-editable format is refused with no undo record.